Rebuilding a company's tables runs DBCC CHECKTABLE on each table. That check reads every index against its table, which takes seconds per million records, and the update always runs it in full. Users want a quick check of the pages and records by default, and the full check only when they ask for it. That means the emulated server has to accept DBCC CHECKTABLE (T) WITH PHYSICAL_ONLY and log the line the way SQL Server does. Today it does not understand that clause.

Right now CheckTable reads the parenthesised group and then calls ExpectEnd, so any WITH clause after it is rejected. It always runs PRAGMA main.integrity_check on the table and logs "DBCC CHECKTABLE (db.dbo.T) found N errors and repaired 0 errors." I'll parse an optional WITH followed by a comma-separated list of option names. Matching is case-insensitive, and PHYSICAL_ONLY sets a flag whichever position it has, so "NO_INFOMSGS, physical_only" also works. With the flag set I'll run quick_check instead of integrity_check. quick_check is SQLite's cheaper pass, and it skips the index-against-table cross checks, which fits the meaning of PHYSICAL_ONLY well. The log line then gets " WITH physical_only" after the table name, in lowercase as SQL Server writes it. Plain CHECKTABLE keeps its old text. The header comment that lists supported commands needs the optional clause added, and the rebuild code that calls CHECKTABLE should append WITH PHYSICAL_ONLY unless the full check option is on.

The test should run three statements. The first is the quoted-name form with uppercase PHYSICAL_ONLY. The second is the bare-name form with NO_INFOMSGS and a lowercase option plus a trailing semicolon. The third is NO_INFOMSGS alone. Reading them back through xp_readerrorlog, the test should pin three lines: two identical "WITH physical_only" lines and one without the suffix. That shows option order, letter case and the other options have no effect on the result.